When a benchmark or test overrides the kernel defaults (which build of row kernels to use and how many threads), only the contrast kernel itself obeys. The channel store's luminance build and its write-back still use the process's own choices. They take the colour-row build fixed once by VESKA_KERNEL or CPU detection, and the process-wide thread count. So a run meant to measure or test one build, or one thread count, ends up mixing builds and threads. The luminance build and the write-back should follow the same defaults the kernel uses.

Today BuildPlane and WriteBack both get their colour rows from SelectColourRows. That function caches, in a function-local static, the ColourRows named after SelectRowKernels().name. Both then split their rows with ForEachPiece(DefaultThreadCount(), ...). The cached static is resolved on first use and never again, and the thread count is the process-wide one. So SetKernelDefaults, which stores a build and a thread count for the kernel, has no effect on these two paths. A test that switches the kernel to "plain", or to one thread, still gets whatever colour-row build and thread count the process picked.

The fix is to give the store the same source of defaults the kernel uses. In the kernel's module I'll add DefaultKernelBuild. It returns the build stored by SetKernelDefaults if there is one, and otherwise falls back to SelectRowKernels. I'll also add DefaultKernelThreads, which goes through the existing ThreadsFor(0) path. Then the colour-row selection has to take a build instead of caching one. SelectColourRows becomes ColourRowsFor(const RowKernelSet&), which looks the rows up by the kernel set's name on every call. The header forward-declares RowKernelSet rather than pulling in the kernel header.

I could keep the static and add a reset hook, but that is another piece of state to keep in step with SetKernelDefaults. A per-call lookup by name is cheap next to building a whole plane. One edge case: ColourRowsFor dereferences ColourRowsNamed's result. That relies on every row-kernel build having a colour-rows build of the same name, and I should confirm this holds for every build AvailableColourRows lists. The old code relied on the same thing, but only for the build the process itself picked. Also, SetKernelDefaults is documented as called while no kernel runs. A store call overlapping it could pick up a new build mid-run, which is acceptable under that contract.

Tests should set defaults to each available build and to one thread and to several. They should check that BuildPlane and WriteBack give results identical to the plain reference, and that the reported build actually changes with the defaults rather than staying on the first one chosen.